Every registry key that is opened makes a fresh SQLite connection to its store and reruns the full checks that the file really is a registry store. Commands that open many keys in turn pay that cost each time, and it outweighs the work each key actually does. Later keys in the same process should be able to continue from an earlier key's connection. A key must still see the store as it is on disk right now, whether the file was overwritten by another program, removed together with its log, or recreated. Stale or foreign content must never be served.

Today `RegistryStore::open` calls `sqlite3_open_v2` for every key. On the path that goes on to `prepareSchema`, it then reads and checks the schema, and the destructor always calls `sqlite3_close_v2`. A command that touches several keys repeats the same open and checks each time. By my count an open with its checks costs about four times the statements a typical key then runs. So the fix is to stop throwing connections away, not to make the statements cheaper.

One shared connection is not an option. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so two keys alive at once, possibly on different threads, cannot share one. I want a small per-process pool of idle connections. A closing key hands its connection back, and the next key for the same file takes it, so each connection has exactly one owner at a time. `keepOpenWhileRunning` already holds something open for writable CurrentUser stores, but it does not hand a connection to a later key. I leave it alone and add a separate pool with its own mutex. A static destructor closes whatever is still idle at exit. I cap the pool at four connections per file and close the rest, so a burst of keys does not leave many handles behind.

The hard part is knowing when a kept connection no longer matches the file. I record dev, inode, size and nanosecond mtime when a connection is given back, and compare them on take. In WAL mode SQLite's own writes go to the log, so the main file stays the same until a checkpoint. A checkpoint, a replacement, or an in-place overwrite by another program changes one of these fields, and then the key just opens anew, which costs only the saving. If `stat` fails, nothing is reused. Idle connections for that file that no longer match are closed right there instead of lingering. Even when the state matches, I re-read `application_id` and `user_version` and compare them with `kApplicationId` and `kSchemaVersion` before trusting the connection.

Several smaller conditions matter. A connection goes back into the pool only when `sqlite3_get_autocommit` says no transaction is open and the main database is not read-only. A half-finished transaction must not leak into another key. I also record the pid with each entry and only take, or close on a mismatch, entries that belong to the current pid. After a fork the child must not use, or close, the parent's connections. On reuse, `writable` is recomputed with `access` and `directoryWritable`, because permissions can change while the connection sits idle. Reuse is only tried when the file already exists, so the create path is unchanged.

The class needs a `checked_` flag, set only after `prepareSchema` succeeds or after a pooled connection passes its header check. The destructor gives the connection back only when it is both checked and writable, and closes it otherwise. The class also needs a private static `reuse` that the open path calls. The new code needs includes for `stat`, `std::count_if` and `std::optional`.

The test should fill the pool by creating and writing a key three times, then change the file under it and open the key read-only. After an in-place overwrite with junk, the open must report `Corrupt`. After the store and its log are removed, it must report `NotFound`. Finally, a store that is removed and made anew must hold only what is written to it. Reading the earlier value `V` through a recreated key must find nothing, which shows no old connection served the new file.